Reading a source file for the cross run spends more time per record than it needs to, in two places. When a record's key is cut out, every comma after the key is counted, although the part reader only wants to know whether a record has more fields than the limit. Removing spaces, hyphens and parentheses from a key also branches on each byte, and keys mix single- and double-byte characters at random. Records should be read faster with the same results. The same keys must come out, and records with too many fields must still be refused.

The removal pass in normalise_key walks the key one character at a time. At a CP932 lead byte that has a byte after it, it builds a 16-bit code and asks removed whether to drop the pair. Otherwise it asks about the single byte. Because keys mix one- and two-byte characters unpredictably, the branch on is_lead_byte and the branches inside removed follow the data. The loop also stops early once w reaches kMaxKeyBytes.

I want the walk to be byte by byte, with no branch that depends on the bytes. Every candidate is small. The single-byte ones (space, '-', '(', ')') are all below 0x40, so I can fit them in one 64-bit mask. The double-byte ones are all 0x81 followed by a byte from 0x40 to 0x7F, so the second byte minus 0x40 indexes a second mask. I build both masks once from the options. In the loop I carry two flags: whether this byte is the second half of a pair, and whether that pair is being dropped. Each byte is written to k[w], and w moves on only if the byte is kept. Because w never passes i, the write never clobbers an unread byte. A lead byte at the very end still counts as a single byte, as before, because of the i + 1 < n check. The removed helper then has no callers and goes.

With this walk I drop the early stop at kMaxKeyBytes, so the whole key is walked. The old loop could already end one byte over the limit after a pair, so the key was probably cut to length later anyway. The existing test on cutting to 99 bytes suggests that, but I still need to check that the cut happens after this pass in every path.

In extract_key, once the last key field is found, the count of commas runs over the whole trailing part of the record. The part reader compares field_count with kMaxFields and does nothing else with it. Every field after the key starts with a comma inside trailing. So the fields after the key number at most trailing.size(), and the record has at most field + 1 + trailing.size() fields. If that bound is within kCountedFields, the record cannot have too many fields, and I can stop at field + 1 without scanning. I add a FieldCount parameter, Exact or WhenTooMany, with Exact as the default so other callers keep exact counts. PartReader::read passes WhenTooMany. The header comment on field_count has to say that the count may be short when this mode is used.

An edge case: a record whose byte length is just over the bound still gets the full count, which is correct, only slower. In WhenTooMany mode a record with few fields reports only the fields up to and including its key. That is fine for the too-many check, but anything else reading field_count from PartReader would need to be checked.

For tests, the removal pass should be compared with a plain walk by character. The random keys should be made of removable bytes, 0x81 both as a lead and as a second byte, other lead bytes and ordinary letters, under every mix of the three switches, with the result cut to kMaxKeyBytes. That pins down the pairing with the trail flag. For the count, one record of 2,001 fields must still report 2,001. Two records of 2,000 fields must report at most 2,000, one with the key near the end and one with it near the start.